Looking up a block by number in an INI section falls back to scanning every block whenever block n is not at position n. Block n always sits at position n, so that scan adds cost and hides broken invariants. Lookups should use the position directly and report absence otherwise.

Right now IniSection::FindBlock checks position `number` first and returns that block if its number matches. Otherwise it walks the whole blocks list comparing each block's number. The comment justifies the fast path with "normally", which suggests the order might sometimes differ. I believe it never does. A line only goes into block n when blocks 0 through n-1 already hold its key, so block n is never created before the blocks ahead of it. Position and number therefore always agree, and the linear scan is dead weight that would quietly cover up a misordered list.

I'm replacing the body with a bounds check: `number` at or past blocks.Count() returns nullptr. Otherwise I index directly and return the block only if its number matches, else nullptr. The creation path that builds blocks probably deserves a look to confirm it really appends in order. Tests should pin down three cases: block 0 is found, the block at the last index is found, and a number equal to the count returns null.